The browser page reads the user's files itself, so it has their contents but no path on disk. Today every survey, diversity and treatment run starts from a filesystem path and opens the file itself, so the page cannot use the shared run code. It would have to copy the analysis and output logic. I want the page to be able to hand over file contents together with the name to show, and get the same analysis, the same reports, JSON and CSV, and the same error messages naming the file as the desktop and command-line runs.

Right now runSurvey and runDiversity each come in two forms. One takes a path and a Clock, the other a path and an already-read DateTime. Both open the file, store absolutePath(file) as the path shown, and stamp the time. TreatmentFiles::add reads a file by path and pushes its absolute path onto paths. finish(Clock&) reads the clock and computes the species-lines warning. runComparison builds its TreatmentFiles through loadTreatments from a list of paths and a clock. Nothing accepts bytes, so a caller that already holds the contents has no way in.

My plan is to add overloads that take a string_view of bytes, a UTF-8 shown name, and a DateTime. Underneath they should call the same parseSpeciesTable and analyse or analyseDiversity, or parseTreatmentCounts for treatments. That way the outputs cannot drift from the path versions. The shown name goes into the same path field, since every output already renders that field. I considered writing the bytes to a temporary file and reusing the path functions, but that is clumsy in a browser, and it would show a temp path. The page passes the time explicitly because there is probably no Clock object worth building there.

For treatments, the bytes version of add has to keep the rule that errors name the file. I'll catch DataFileError from parsing and rethrow it with printable(shownName) and ": " in front of e.detail(). That header probably needs data/errors.h. The paths comment should say it may hold shown names now, not only absolute paths. finish gets a DateTime overload, and the Clock version forwards to it, so the warning logic stays in one place. runComparison splits the same way. A new overload takes a finished TreatmentFiles by value and moves it in, and the path version becomes loadTreatments followed by that overload. The page can then assemble treatments itself. Similarity probably needs the same check.

Tests should pin down four things. First, a bytes run and a path run over the same content give identical reports apart from the shown name. Second, a malformed treatment passed as bytes throws a DataFileError whose message starts with the shown name. Third, a shown name that needs printable() still comes out readable. Fourth, the comparison result from TreatmentFiles built by hand matches the result from the path version.